The meter readings (levels and loudness, correlation, peak label) cannot be chosen from the editor today. Nor do they restart when playback starts. Users want a "Readings" menu whose choice holds across every instance and is saved in the settings file. They also want an optional "Reset on play", so each playback measures from fresh.

This module already owns a stereo meters::Meter with its readingsOn_ flag. It also has setReadings, readReadings and resetReadings. But nothing ties them to the core Plug's new readings hooks. The editor's tick calls readingsChosen when the process's choice changes and polls readMeters about every 50 ms, and the frame calls resetMeters on a click. The base versions of these do nothing or return false, so here they would never reach the meter. I'll override them. readingsChosen stores resetOnPlay and calls setReadings with choice.measures(). readMeters returns false while readings are off, so a stale value never shows. resetMeters forwards to resetReadings.

Reset on play is a separate concern because it runs on the audio thread. transportStarted must not allocate or wait. So the flag goes in its own relaxed atomic, set from the GUI or host thread. The audio side does one load and then meter_.requestReset(), which asks for a reset and returns without waiting. Relaxed order is enough, since nothing else depends on the flag's timing. The editor tests cover menu ids and propagation through the tick. Probably still worth pinning: reset-on-play triggering a reset only when checked, and readMeters staying false with readings off.